The page end-to-end flows drive the web view with JavaScript written as string literals inside the C++ code. That code is hard to read, cannot be type-checked, and is easy to break without anyone noticing. Native prompt dialogs also cannot be scripted from a flow today. I want page steps to live in the page's own code and to be called by name. A run should fail early if a named step does not exist. Flows should also be able to answer prompts the way they already answer file requests.

Right now the runner builds a shell with a scripted chooser. It installs only the violation-counter user script. On the first page load it creates the Suite and checks boot with an inline snippet that waits for the dataset.ready attribute on document.documentElement. Every Suite::page, expect_page and do_page call adds kPageDriver in front of a raw body string. As a result, flows in groups like settings_first carry long JS fragments with C++ values spliced in through lit(). I want those fragments to become named steps with JSON arguments. The page-side driver supplies them and is injected as a second user script, page_steps_script(), next to the violation counter. The boot check becomes step("common.booted"). I am choosing this over simply cleaning up the inline strings, because named steps can be checked against what the page actually exports.

Each step use records its path. After registering the boot expectation I call suite->check_steps() so the run can confirm that the step paths the Suite records are present in the page. Since the group's flows are registered only after this call, I still need to look at how check_steps covers them. Prompts follow the same pattern as the chooser. I create a ScriptedPrompts, keep a raw pointer to it, move it into hooks.prompts, pass it to the Suite constructor, and reset it at the start of each flow. Tests should show that a missing step name fails the run, and that prompt answers do not carry over from one flow to the next.